The shoreline model has no way to represent tidal inlets. There are no reservoirs at the inlet mouths, no dredging, and no placement of sand downdrift. Runs on coasts with inlets therefore move sand across the mouths as if the coast were open. There is also no sediment budget that accounts for where the volume went. I want inlet cells, reservoir records written at the save interval, and an end-of-run budget report. Runs without inlets should behave as they do today.

Right now start_up validates the input and settles the print file. It then builds coordinates and wave events, writes the banner, opens the data files, sets up transmission, segments, wave input and transport, and writes the initial shoreline. end_of_run writes the breaking statistics, the shoreline reports and the total volume line, then closes the data files and checks the streams. Nothing in that path knows about inlets or a budget. The time loop has no inlet hook either. I am adding that hook in the stepping file: mouth walls before update_shoreline, inlet_step after both the calm and the wave paths, calm boundary bookkeeping, and inlet records at the save interval. The driver must set up and tear down the matching state, and ModelState gains InletState and BudgetState.

The ordering carries the design. check_inlets and check_budget_entries run right after check_input_and_setup and before settle_print_file, so bad inlet or budget entries are caught at input time along with the other input checks. open_inlet_files goes beside open_data_files, ahead of the existing IRUNERR check, so an open failure takes the same early-return path. setup_inlets must come after setup_transport and before write_initial_shoreline. The start-up shoreline of the inlet cells is their initial shoreline, so the first written line and the reservoirs agree. At the end, write_budget_report comes before the total volume line. close_inlet_files sits before the final flush and check_output_streams, so a failed write on an inlet file is probably reported as well.

These calls are unconditional. The functions themselves probably return early when cfg.INLETS is off, and I still need to confirm that. Tests should pin down three things. First, a run without inlets gives unchanged output. Second, the initial inlet reservoir records match the initial shoreline. Third, the budget report closes against the total volume line.